The dialog base class starts its periodic base timer as soon as the window is initialised, and it keeps ticking for the whole life of the window. That includes the stretch right after initialisation, when the window is deliberately hidden, and any later time it is hidden again. Nothing is drawn or animated on a hidden window, so those ticks only wake the timer thread and the controls for no reason. The base timer should run only while the window is visible. It should stop when the window is hidden and resume when the window is shown again.

Today OnInitDialog hides the window and then calls StartPeriodicTimer(0), storing the id in m_nBaseTimerId. Nothing ever stops that timer short of the teardown path, so system buttons and controls keep getting ticks while the window cannot be seen. The timer should follow visibility instead of the window's lifetime.

I could hook ShowWindow calls, but visibility also changes through SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW. Both paths end in WM_WINDOWPOSCHANGED, and its WINDOWPOS flags say exactly which transition happened. So I'll handle that message in Window::Handle and pass the WINDOWPOS to a small static helper. On SWP_SHOWWINDOW with no timer running, the helper starts one. On SWP_HIDEWINDOW with a timer running, it stops it. Checking m_nBaseTimerId against 0 keeps repeated show or hide notifications from starting a second timer or stopping one twice. Most WM_WINDOWPOSCHANGED messages are plain moves or resizes with neither flag set, and those must leave the timer alone. CTimer has only StopAllTimers today, which would also kill a derived class's timers. It needs a StopTimer(id) that removes one id and returns once no tick of it is still running. I use exchange(0) on m_nBaseTimerId so the field is cleared before the kill. The header comments for OnInitDialog and m_nBaseTimerId need updating to say the timer runs while the window is shown and is written on the window's thread.

The existing window test already waits for control ticks. After that, it should hide the window, record a control's tick count, sleep briefly, and expect the count not to change. Then it should show the window with SW_SHOWNA and expect the ticks to grow again. That pins down both the stop and the restart.